The discovery reply parser and the discovery responder each format four-byte IPv4 fields from a discovery datagram as dotted text, with two separate copies of the same code. The responder's copy works on bare pointers. We want one shared routine for both, so that the address, mask and gateway always come out in the same form on both sides.

Today `ParseDiscoveryReply` takes a raw pointer at `datagram.data() + kAddress` and prints it with `StringPrintf("%u.%u.%u.%u", ...)`. The responder has its own `DottedAt(const std::uint8_t*)` in an anonymous namespace, which does the same thing for `kAddress`, `kMask` and `kGateway`. I could move `DottedAt` out as it is, but a pointer loses the datagram's length and leaves the arithmetic to each caller. So I'm adding a helper that takes the datagram span and a field offset, and uses `subspan(offset, 4)` to get the four bytes. The parser and `DiscoveryResponder::TakeSettings` then both call this helper. The responder's private copy goes away, and so does its `string_format.h` include. The helper has to be declared somewhere the responder includes, probably `discovery_datagrams.h`, and that still needs checking.

`subspan` requires offset + 4 to be no more than the span size. The parser passes its fixed-size `DiscoveryDatagram` copy, so that condition holds there. For the responder's received span, I still need to check that the length is validated before `TakeSettings` reaches these offsets. A test should check that an address with bytes above 127 prints as unsigned decimal. It should also check that the address, mask and gateway are each read from their own offset.